The monkey test keeps its own copy of how the window should behave: a small hand-written model of the toggle counters, captions, cell size and taps mode, plus its own choice of whether to draw drainage or streams. That copy has to be kept in step with the core event handlers by hand, and when the two disagree the test checks its own guess, not the real behaviour. The random-input test should instead hold the window to what the core itself does for the same clicks: state, captions and every pixel, after every step.

Right now the monkey test drives the real window with random clicks, key presses and resizes. After each step it compares the window's `State()` against a private `Model` struct. That struct encodes the rules by hand: `SizeToggle` flips on either generate button, `CellSize` follows it, `TapsMode` depends on which button was pressed, and caption strings are built from prefixes. When a click draws, the test makes a fresh `RetainedPicture`, chooses `DrawStreams` or `DrawDrainage` from `Model::Shown`, renders it, and compares the result with the picture box image.

The trouble is that this is a second implementation of the same rules, and it has already grown details that are easy to get subtly wrong. One is the asymmetry where only `Command1` resets the middle caption to "Show streams". Another is which view a generate click shows. If the handlers change, or the model is wrong in a corner the table-driven handler test does not reach, the monkey test either reports false failures or agrees with a mistake. The core already has the authority on this: `Handlers` with its `OnWindowLoad`, `OnNewRandom`, `OnToggleView` and `OnNewRandomWithTaps`.

So I'll replace the model with a real `Handlers` instance built over its own `RetainedPicture`. That picture is sized to the picture box's contents rect and given the same Base/Text palette colours. I'll pair it with a small `ButtonCaptions` implementation that stores each caption as a `QString`, starting from the same three initial texts, and a `SeededRandomSource`. I call `OnWindowLoad` once. Whenever a step clicks a button, I call the matching handler through a member-pointer table. That covers a mouse click, and a Space key when the focused widget is one of the three buttons. Tab, Backtab, Return and resizes do not call any handler.

Afterwards the window's field must equal the core's field, which relies on `FieldState` having `operator==`; that still needs a check. The toggles must match too. The button texts must equal what the core captioned, and the picture geometry must not have moved. Focus must never land on `Label1`. The window image must equal the core picture, rendered every step. This also drops the "did it draw" bookkeeping. The core's picture simply keeps what it last drew, so after a resize or a Tab it should still match. That is a stronger check than before.

This only works if the window's own random source yields the same sequence as a freshly seeded `SeededRandomSource`. Otherwise the fields diverge on the first generate click, and the field comparison will show that at once. I'll rename the random stream to `draw` so it isn't confused with the core's `random`. The test name becomes "RandomInputKeepsTheWindowAsTheCoreHasIt". The old `imageSize` check goes; an image comparison against the core's fixed-size picture covers it. The includes for `Drainage.h`, `Streams.h` and `QApplication` are no longer needed here, though `RetainedPicture` and the handler types must still come in through `MainWindow.h` or similar; worth verifying.

Return on a focused button is deliberately not treated as a click. If the window ever started treating it as one, the test would catch the mismatch. Seed and step count stay overridable through the environment. With the rules now living only in `Handlers`, the handler test becomes the table that pins down captions, cell size, taps mode and which view each click draws.